The text rendering tests have grown repetitive. They spread closely related checks over several small test cases: one for the colour table's groups and divisors, one for its half-to-even rounding, one for clipped glyph placement and one for inclusive clip bounds. They also build the palette through a helper that does little. Other test files in the suite are being tightened the same way. This suite should be made compact so it is easier to read and maintain. Every expected colour value and every pixel-count check must still hold, and coverage must not be lost.

The fixture builds a greyscale palette with a loop over 256 levels that writes the same byte to each of three channels. It then overrides levels 7 and 9 through a small `set_palette` helper, which is used only twice. The grey ramp is the same as writing `i / 3` into every byte of the palette, so one line can do it. The two overrides become direct writes at offsets 21–23 (level 7) and 27–29 (level 9), each with a comment naming the level, and the helper goes away. The values stay (255, 101, 7) and (15, 15, 5).

The colour-table checks are currently two tests made of long runs of `EXPECT_EQ(colour(level, tint), rgb(...))`. The rounding test only adds three level-9 entries, and these differ from the others only in what they prove. I want to fold both into one test driven by a table of (level, tint, expected) tuples, with a loop that streams level and tint into the failure message, so a failing entry still tells me which one it was. `rgb` can already be used in that table's initialisers, since the table is not `constexpr`, but it may as well be `constexpr`. That is harmless, since it is a pure shift-and-or. I also need `<tuple>`.

I have to carry every entry over exactly. For level 7 that means tints 1, 2, 3, 5, 8, 12, 14, 17, 20, 23, 26 and 30. For level 9 it means tints 22, 25 and 28. The black cases are (7, 31), (255, 31) and `colours[0]`. The last is the same as `colour(0, 0)`, because the index is level × 31 + tint. The explanatory arithmetic has to stay in the comment. That covers the floors of x / 1.5 and x / 2, the 0.7 and 0.3 products, and halves rounding to even: 10.5 → 10, 1.5 → 2, 4.5 → 4, 3.5 → 4. Those notes are the only record of why each value is expected.

The two clipped-glyph tests also share a fixture and a subject, so I merge them into one. The catch is state. The first part draws "B" at (100, 50) and "A" at (200, 50). The inclusive-bounds part then draws "A" at (100, 50) clipped to column 100 and counts changed pixels in (90, 40)–(120, 70), expecting 12. That window overlaps the earlier "B", so without a reset the count would be wrong. I have to call `clear_framebuffer(background)` before the bounds checks, which restores what a fresh fixture used to give. I'll keep a short comment marking where the inclusive-bounds part starts. I'm choosing one merged test over leaving them separate because the other suites are being consolidated the same way. The cost is that an early failure can hide later ones, but `EXPECT_EQ` keeps going after a failure, so that is limited.

The rest of the file stays as it is: the synthetic sheet set-up, the `colour` accessor into `text_state.colours`, and `changed_in`. The test names should say what each test now covers. One name becomes a colour-table name with groups, divisors and rounding. The other becomes a clipped-glyph name that says transparent, placed by its cell and clipped inclusively.

What the tests must pin down does not change. They check the exact RGB of each listed colour-table entry, including the half-to-even cases. They check that tint 31 stays black. They check glyph placement by cell with transparency and the 108 changed pixels for "A". They check that the clip bounds are inclusive, so a single column gives 12 pixels with the first one in colour (1, 1). After the edit I'd run the suite to confirm that nothing shifted, especially the changed-pixel counts after the added clear.